Opening a folder fails today: the opener refuses it as a folder, so a folder of scanned JPEG or PNG pages has to be zipped into a comic archive before it can become a book. I want a folder that holds only page images to open as one document, its pages in the order people number them (page2 before page10, case ignored). Hidden files and a viewer's Thumbs.db should be ignored, and sub-folders should not count as pages. Any other file in the folder should be refused with an error that names it, so nothing is left out without notice. When walking a tree of scans, such a folder should become one book titled after the folder.

This file already holds image stores behind the ImageStore interface: a class holding a names_ list, a single-image store from SingleImageStore, and NaturalLess for ordering. Each store answers Names, Heads (the first kImageHeadBytes of each image, for sniffing) and Read (the whole image, capped at kMaxImageBytes). A folder fits this shape exactly, so I'll add a folder-backed ImageStore rather than inventing a new document kind. The constructor lists the folder once, keeps file names only, and sorts them with NaturalLess. Heads and Read then read each file through ReadFileBytes with those two limits.

The rules for what belongs in the folder have to match the shelf walk in the command-line code, which decides whether a folder is a book. So I'll make two predicates public instead of keeping them private here. IsPageImageName accepts .jpg, .jpeg and .png in any case. IsPassedOverInFolder accepts names starting with a dot, and Thumbs.db. Both lower-case the file name through a small local helper. For each entry, a directory or a passed-over name is skipped. An entry that is not a page image name, or is not a regular file, throws BadInput naming the folder and the offending file, with "not a JPEG or PNG page image" in the message. If the folder cannot be opened or iterated, I throw Io. I pass an error_code to the type queries, so a broken entry counts as not regular and is refused rather than throwing a filesystem exception. The header promises BadInput for a folder with no images, and for a missing path. The constructor alone doesn't throw for an empty folder, so I still need to check that OpenScanDocument handles both before it builds the store.

The test should build a folder containing p10.png, p9.PNG, p1.png, a hidden .p0.png, Thumbs.db and a sub-folder holding a text file. It should expect three pages in the order p1, p9.PNG, p10, and check one page's pixels. Adding contents.pdf must then give BadInput naming that file, and a missing folder must give BadInput. The opener's comment also needs updating to list folders.